When I exit the tray program, it records a wallpaper that is not the one on my desktop. It seems to record the rotation's position, which is one ahead of what is showing. On the next start the rotation moves on from that record, so every short run skips wallpapers. If I start and quit a few times without a change, the saved wallpaper keeps creeping forward. Exit should record the wallpaper actually showing, so that runs with no change leave the record alone and the next run carries on from what I last saw.

Right now Form_Unload, when the list is not empty, records rotation_->OldWallPaper. At start-up Main sets OldWallPaper from showlist::savedWallPaper and then places the cursor one past the saved wallpaper, because the rotation advances before it applies. Going by the existing exit test, which expects "/w/C" to be stored where "/w/B" was showing, OldWallPaper probably ends up holding the rotation's place rather than the last wallpaper applied. Exit writes that place back, the next start moves one past it, and each restart skips one wallpaper. The cause is that one field does two jobs. It marks where the rotation stands, and Exit also treats it as what is on the desktop.

I'd rather not change what OldWallPaper means, because the rotation probably relies on it as it is. I'll add a separate ShowingWallPaper to the rotation. At start-up it takes the saved wallpaper, since that is what a run with no change leaves on screen. The tick path then has to set it whenever a wallpaper is actually applied. That code still needs a look, and so does any other use of OldWallPaper. A tick that applies nothing should probably leave ShowingWallPaper alone, for instance when the store is held by another program and the tick returns an empty result. Form_Unload then records ShowingWallPaper. The branch that empties the store when the list is empty stays as it is.

The tests need to follow. The existing Exit test should now expect "A:2:/w/B", the wallpaper that was showing. The QuitFromToolbox test currently fakes progress by writing OldWallPaper directly. That would no longer mean anything, so it should drive a real tick with tickOver and assert that "/w/B" was the last wallpaper applied.

The main new test is a parameterised run of several restarts on one store. It starts from a record saved at "/w/B" with records A through F. Each run makes a set number of changes and then exits with Yes, and the test collects the wallpaper recorded after each run. Runs with no changes must keep "/w/B" every time. One change followed by short runs should record "/w/D", the first change after the cursor steps past the saved wallpaper, and then hold it. A case where every run changes should show the position carrying across runs and wrapping from the end of the list back to "/w/A". The test should check both the recorded sequence and setter.applied.